The roll-off warning test for hit quality cannot tell whether the warning fires at the 10 dB or the 20 dB fall of a 1 ms half-sine. Its comment only says "near 1.2 kHz". The test should pin the threshold to the 20 dB point.

RollOffWarning builds a 1 ms half-sine force and calls AssessHit with tops of 500, 1000, 2000 and 20000 Hz. It expects a warning only at 2000 and above. A 1 ms half-sine falls 10 dB at 1019 Hz and 20 dB at 1303 Hz. A top of 1000 is below both points and 2000 is above both, so a warning that wrongly tripped at the 10 dB fall would still pass. The comment's "near 1.2 kHz" does not give an exact figure to check against.

I'll give the two fall points in the comment and add cases close to them. A top of 1150 sits between the points and is still within the band, so it must not warn. A top of 1400 is just past 1303, so it must warn. 1400 covers what 2000 covered, so I drop 2000 and keep 500, 1000 and 20000. Both new tops stay clear of their boundaries, so the spectrum's finite resolution should not make them flaky. If 1150 warns, the assessment itself probably needs a look rather than the test.